The two lane-control windows each spell out the same per-lane plumbing: reading and setting a lane's link, status, selection and contact bar, and running steps on the lane's own link. Keeping these copies in step is error-prone. The windows should share that behaviour, with the same visible behaviour as today.

Today this window overrides six separate lane accessors (LaneLink, LaneStatus, SetLaneStatus, LaneSelected, SetLaneSelected, LaneContact) plus RunSteps. Each one has to find the same per-lane storage again. RunSteps is probably only a forward to RunStepsWith with the lane's own link, so every window repeats it. Rather than keep seven virtuals per window, I let each window answer one question: where does it keep the state of the lane at this index? It returns a TLaneRow holding pointers to the link, status and selected flag, plus the contact value. The base class then builds the old accessors and RunSteps on top of that, and the callers don't change.

This window's implementation file has to supply LaneRow and drop the old overrides and RunSteps. The other window has to do the same. If an index has no channel, it could give null pointers, so that case still needs a look. Contact stays a plain value because nothing ever writes it. A test should pin three things: setting status or selection changes the window's own stored state, RunSteps uses the lane's link, and the contact bar still shows for the right lanes.